Two things in the Python analysis bindings misbehave. `caveats()` treats a missing `environment` as "no NCCL_* variables set", so checking a saved output, where the environment is simply unknown, wrongly warns that NCCL_ALGO is not RING on two-host runs. Callers should be able to pass `environment=None` to mean "unknown" and get no environment-based caveats, while `{}` keeps meaning "nothing set". Also, `ReadResult.rows` builds a fresh list of row objects on every access. That is slow on large outputs and surprising: `r.rows is r.rows` is false. It should return one stable list.

Today `caveats` takes `environment` as a `std::map<std::string, std::string>` that defaults to empty. It copies that map straight into `qa::RunShape` through aggregate initialisation. From there `algorithm_caveat` looks up `NCCL_ALGO`, finds nothing, and for a multi-scope run on two nodes reports "NCCL_ALGO is not RING". For a live run that is correct. For a saved output it is a guess dressed as a finding, because a saved output carries no record of the environment it ran in. An empty map cannot carry the difference, since "the caller set nothing" is itself a real state that should still raise the caveat.

So I want a separate bit of information. On the Python side, `std::optional<std::map<...>>` defaulting to `nb::none()` gives callers an obvious spelling. `None` means unknown, and a dict, even an empty one, means known. On the C++ side `RunShape` gains `environment_known`, defaulting to true so existing C++ callers keep their behaviour. Both `algorithm_caveat` and `forwarding_caveat` return early when it is false. I will also fold in a small wording fix: when the launcher is "ssh", the message now says "mpirun over ssh". Adding a field in the middle of `RunShape` makes the positional brace initialisation fragile, so I set the fields by name instead. I need to check that the nanobind optional type caster header is included in this file. The docstring should say that None means unknown, as for a saved output. The rank-line caveats do not depend on the environment and should fire as before.

For `ReadResult`, the binding exposes `qa::ReadResult` directly, and `rows` is a `def_ro` over a vector. Its docstring already admits it builds "a new list on every access", so every access converts each `qa::Row` again. Caching inside `qa::ReadResult` would drag Python types into the core library. Instead I wrap it in a small binding-local struct, `ReadResultObject`. It converts the rows to Python objects once at construction, moving each row, then empties `r.rows` so the data isn't held twice, and keeps the rest of the result. The class stays registered under the name "ReadResult", so Python code and `isinstance` checks still work. `read_output` and `read_json` now return the wrapper.

All the other attributes become `def_prop_ro` lambdas over `o.result`. Those still convert on each access; that is fine for now because they are small, and only `rows` scales with the output. `to_dict` must stop reading `r.rows`, which is now empty, and instead walk `o.rows`, casting each handle back to `const qa::Row&` to feed `row_dict`.

One edge case is that the list is a live, shared Python list. If a caller mutates it and appends something that is not a Row, `to_dict` will raise on the cast. That is an honest consequence of handing out the same list every time. The conversion in the constructor happens inside the bound function, with the GIL held, so building the `nb::list` there is fine.

Tests should check that `r.rows is r.rows`, that `len(r.rows)` and the row contents match what they were before, and that `to_dict()["rows"]` still lists every row in order for both `read_output` and `read_json`. For caveats, a multi-scope, two-node shape should give `two-host-algorithms` with `environment={}` and without `NCCL_ALGO=RING`, give no environment caveats with `environment=None` or with the argument omitted, and still give rank-line caveats in both cases.